The device window base splits received bytes into lines itself, always by the style's line end, and decodes them with a fixed decoding step. The PBR instrument read-out window cannot use the line collector the PBR protocol shares with the other PBR windows, which decodes with the instrument's code page. Each subclass should be able to supply its own way of taking lines, while every other window keeps today's behaviour.

Today splitLines switches on m_style.Lines. It returns for None. For Lf or CrLf it loops TakeLine over RxBuffer with the matching DeviceLineEnd and hands the raw bytes to deliverLine, which decodes them with rtl::Decode. Splitting and decoding are fixed inside private code, so a subclass has no way to take part. I am adding a protected virtual, TakeRxLine(buffer, line), that returns one decoded QString or false. Its default keeps the old logic: it maps Lf to DeviceLineEnd::Lf and everything else to CrLf, which is safe because None returns before the loop, and then decodes with rtl::Decode. deliverLine then takes a QString instead of bytes, so its declaration in the header changes with it.

The RemainderAsLastLine path does not go through the hook. It still decodes the leftover with rtl::Decode, which is probably fine, but a subclass's code page would not apply to it. TPbrInstrumentWindow overrides the hook to call PbrLineCollector::TakeLine with rtl::DefaultCodePage(). It can skip XON/XOFF handling there because its port already handles flow control. Tests should check three things: Lf and CrLf splitting still produce the same lines for a base window, an unended rest still waits for more bytes, and an override's lines reach RxLine.